In the stock-movement form, pressing Modifica puts the focus on the detail grid. Typing does not always start a new line there, because the grid's focus handling may never run. After Modifica, the first keystrokes should always go into the code cell of the new-record row. The form's tests should also check this reliably, whatever numeric form the database returns for stored values.

Today cmdModifica_Click calls ImpostaStato(StatoModifica) and then gexDet->setFocus. The step that makes the new-record row's code cell current lives in gexDet_GotFocus, which is private and only runs when a focus-in event actually arrives. If the grid already holds the focus, or the window is not active, that event probably never fires, so typing lands in whatever cell is current. I will make gexDet_GotFocus public on the lines helper and call it directly from cmdModifica_Click, right after setting the focus. This avoids relying on the event and does not simulate focus changes.

The test helper riga currently forces the focus onto the grid's view before every line. That may re-trigger the focus logic and hide the bug. I will change it to set the focus only when it is not already inside gexDet. That way the Modifica path itself has to put the cursor on a new line. The tests should pin down that lines typed after Modifica become new rows with the expected code and quantity. The check on righe concatenates numeric columns as text and the one on contatore reads a numeric column as it is, so their output depends on whether a value is stored as an integer or a real. I will format those columns with printf (%g and %d) so the expected strings stay the same either way.